The Tools menu offers only Analyse and Measure Device. Users want a "Harmonics Lab…" entry there that opens a single window for experimenting with harmonics. The window should follow the app's measuring state and close when the main window closes.

Form1 already manages its tool windows the same way each time: an AboutWindow, an AnalysisWindow and a MeasureWindow, each held in a QPointer so there is at most one. Each window has a menu QAction in the Tools or Help menu and a _Click handler wired up in connectHandlers. The lab window fits the same pattern, so I am declaring LabWindow forward, adding an m_lab QPointer, a mnuLab action and a mnuLab_Click slot. I prefer this over making a new mechanism. The QPointer nulls itself when the window is destroyed, so the handler can reuse a live window or create a new one.

Other files have to follow. The menu builder adds "Harmonics Lab…" under Tools. closeEvent closes the lab window, and the destructor deletes it, the same as m_measure. That is probably because the lab is also only hidden when closed. measuringChanged forwards to m_lab->setMeasuring when the window exists. A test should check that opening the lab twice reuses one window, that it receives measuring changes made after it opens, and that closing Form1 closes it.